The expiration form needs coverage for an instruction that the server accepts, not only one it refuses. Today the only held-back case has a trader submit one refused instruction and then ask about another symbol. What happens when the same instruction is submitted twice, refused and then taken, while the server holds every answer back is unchecked. The wanted behaviour is that each answer is told exactly once and names what it concerns, including the recorded instruction for ALPNLI. Answers that arrive late must leave the symbol and contract count the trader has typed since as they are.

The existing RepliesSession case, ExpirationFormTellsEachInstructionsAnswer, sends one submit with 50 contracts. It then types ZZZZ into the symbol field and fires EN_KILLFOCUS, with the "XI" replies held. It waits for three held messages and checks that the refusal ("Quantity must be at least 5 shares") and "Unknown symbol ZZZZ" each appear once in the info text. It never produces an acknowledgement. An acknowledgement is the answer most likely to write back into the form, for example by refreshing the symbol or the contract count from what was recorded. So the case where a stale answer could undo the trader's later typing is not covered.

I will extend the scenario instead of adding a separate test, because the interleaving is the point. The trader submits 50 (refused) and then 1 (accepted). Then the trader types 2 into the contracts field and ZZZZ into the symbol field before any answer comes back. That brings the held "XI" count to four, so the wait must expect four rather than three. After the unknown-symbol line shows up I pump briefly, as the test already does, so a duplicate would have time to appear.

The test should pin down four things. The refusal is told once. The acceptance is told once, with the exact text "The expiration instruction of ALPNLI is recorded: 1 contracts to exercise at expiration.". The unknown-symbol line is told once. After all the answers land, IDC_EXPIRY_SYMBOL still reads ZZZZ and IDC_EXPIRY_CONTRACTS still reads 2. Checking the fields is what catches an earlier answer overwriting later input. The refused answer for 50 and the accepted one for 1 both predate the "2", so neither may restore its own quantity.

If the form's acknowledgement handling does rewrite the fields unconditionally, it probably needs to leave them alone when the trader has changed them since the instruction went out. The earlier ticket test, AnEarlierAcknowledgementKeepsWhatWasRefusedSince, suggests the project already follows that rule elsewhere. Whether the form code needs changing depends on what it does today, and I still have to check that.